Writing a host file that holds a secret, such as the network setup file with its password, truncates the existing file and writes into it in place. Anyone who already holds the old file open then sees the new bytes, and a write that fails halfway leaves a truncated or partial file behind. The file should instead be replaced whole. A target that is not the caller's own should be refused and left unchanged. Buffers that held the secret should also be cleared in a way the compiler cannot drop.

Today WriteOwnerOnlyFile opens the path itself. It creates it, or truncates it if it is already the user's own regular file with a single link, and writes the bytes through that same handle. On Windows it opens with OPEN_ALWAYS, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, checks the attributes and link count, then calls SetEndOfFile and WriteFile. Because the old inode is reused, a descriptor opened on it earlier sees the new contents. If the write fails after the truncation, the old data is already gone.

I'll add a FileReplacement object. Its constructor checks the target: a missing target is fine; a reparse point, a file with more than one link, or a file it cannot inspect gets kErrorNotOwnFile; on Windows a directory gets ERROR_ACCESS_DENIED, as a write-open would. It then creates a fresh file beside the target, readable by its owner only. On Windows the name is the target plus ".new", the process id and a counter, created with CREATE_NEW and tried up to 100 times while the error is ERROR_FILE_EXISTS, so it never lands on an existing file or link. commit() renames the new file over the target. The destructor closes the handle and deletes the new file if it was never committed. I'm using an object rather than just reworking the function because callers that copy in chunks need several write() calls before commit. WriteOwnerOnlyFile becomes a thin wrapper around it. The handle is an intptr_t so one header fits both a HANDLE and a file descriptor, and the two path strings mean the header now needs <string>. I'll also broaden the comment on kErrorNotOwnFile to cover every kind of refused target.

Alongside, I'll add WipeMemory so buffers that held secret bytes are zeroed in a way the compiler cannot remove. The transfer code will wipe its frame batch with it. Tests should check four things: a descriptor held on the old file still reads the old bytes after commit; an uncommitted or failed replacement leaves the target unchanged and no extra file behind; symlink and hard-linked targets are refused and left untouched; and the result has mode 0600.